The new IP channel form is built by creating a throwaway channel with index 9999 and asking it to render its form. This is wasteful and depends on channel construction. It should instead be drawn from the stored defaults and the family's description, with no template channel. The result must stay identical, field for field, to what a fresh, unconfigured channel of that family shows.

Today appendNewChannelForm calls createIPChannel(kind.code, 9999), asks that template for its form fragment, and deletes it. createNewChannel then renames fields from the prefix code_9999_ to the real channel's prefix. Building a whole channel just to render markup ties the config page to channel construction, and the 9999 index is a magic key known in two places. I want the form drawn from defaults alone, keyed by a single new-channel prefix that both the renderer and the submission use. The per-channel rendering moves out of the channel class, so callers use channelForm and channelUpdate instead of the form() and update() members. The Falcon test and appendChannelForm probably need updating to match.

The risk is drift: the defaults-based form could differ from what a real channel renders. So the test loops over family codes 1 through 9. For each it builds a fresh channel at index 7 that has not read its settings, renders it through channelForm, and compares that with newChannelForm for the same code using the prefix code_7_. The two outputs must match exactly for every family.